When the test that launches notepad.exe to check which window the exported capture call picks fails or returns early, the Notepad process it started keeps running. The launched process should always end when the test finishes, whatever the outcome, so no stray windows pile up or affect later tests.

Right now the test starts notepad.exe through CreateProcessW and wraps the returned process and thread handles in qel::UniqueKernelHandle. That wrapper probably only closes the handles; closing a process handle does not end the process. The test then polls FindWindowW for up to 400 tries with a 25 ms sleep each. If any ASSERT after that point fails, gtest returns from the test body at once, so any termination placed later in the test never runs and Notepad stays open. A leftover Notepad could then be the window a later run finds, which makes the tests depend on each other.

I want a small local RAII struct whose destructor calls TerminateProcess on the raw handle from process.get(). I declare it after the handle wrappers so it is destroyed before them, and the handle is still valid when it is used. A scope guard covers every early exit, which putting termination calls at each return would not. If the test already ends the process on its normal path, the destructor's call probably just fails and does no harm, so that path still needs a look. To confirm the fix, force an assertion to fail after launch and check that no notepad.exe process remains.